When particle-count regulation is on, which particles get kept depends on how many OpenMP threads the machine gives the counting loop. The same scene run on different hardware can therefore keep different particles. The result should be the same on any machine. Plain counting, which gives the same total in any order, should keep using all available cores.

FieldChannelParticleCount::count runs its block loop with schedule(dynamic, 1) on whatever team OpenMP provides by default. When regulate is off, each worker only adds whole numbers, so the total comes out the same in any order. When regulate is on, the choice of particles to keep depends on the order in which blocks reach the shared counts. That order depends on the team size, and the team size follows the machine's core count. So I set num_threads(team) on the loop. The team is Cb::libraryThreadCount() when regulating and omp_get_max_threads() otherwise. This matches what splatParticles now does through forEachBlock. I'm not pinning every case to the library count, because that would slow down plain counting for no gain. With dynamic scheduling, a fixed team size probably doesn't make the kept particles fully identical from run to run. What it does remove is the dependence on the machine's core count.

parallel_errors::capture now takes the loop index, presumably so that the first failure reported is chosen by block index rather than by which thread fails first. This call site has to pass g. A test should run a regulated count under different OMP_NUM_THREADS settings and expect the same kept particles. It should also check that a count without regulation gives the same total.